On a KWin Wayland session the window shortcuts do not work well. Meta+Print opens the selection overlay as a window picker, but KWin does not give programs its windows, so there is nothing real to pick. Meta+Shift+Print shows "No window has the focus.", which misstates the cause. Both window modes should be refused the same way: no overlay, no editor, and a desktop notice that says this desktop does not let programs capture a single window and suggests capturing a region around it instead. Users then learn why it fails and what to do.

The Wayland shortcut test maps each key chord to what it should open. Today Meta+Print expects `Opens::WindowPicker`. The test waits for the overlay, sends Escape, and checks that the overlay goes away without an editor. Meta+Shift+Print expects `Opens::Notice`. That case waits until `WaylandSession::lastNotice()` differs from the text captured before the input, then compares it against "No window has the focus." KWin keeps its windows from clients, so the picker cannot work, and the focus message blames the wrong thing. Both rows should expect a notice. The `WindowPicker` case and its enum value go away.

Sending both chords to a notice breaks how the test detects one. The two rows sit next to each other and should produce the same body text. After the first row, the second notice matches the recorded `noticeBefore`, so waiting for the text to change would time out even though the app behaved correctly. Comparing text cannot tell "no new notice" apart from "a new notice identical to the last". I want a count instead. The fake notification server in the test harness already keeps `lastId`, which probably goes up once for each `Notify` call. Exposing it as a `NotificationCount` D-Bus property, and reading it through a `WaylandSession::noticeCount()` helper next to `lastNotice()`, gives a number that changes even when the body repeats. I take the count before sending the chord and wait until it is higher. That avoids matching on text and avoids clearing server state between rows.

The application side also has to change so that Meta+Print refuses on KWin instead of opening the overlay. Meta+Shift+Print has to use the new wording too. I still need to find where the window modes are dispatched and where the old focus message comes from. The test only fixes the observable outcome.

For each window row the test should check three things: the notice count rises, the last body equals exactly "This desktop does not let programs capture a single window. Capture a region around it instead.", and neither the overlay nor the editor window exists afterwards. The region, full-screen and repeat rows stay as they are.